When a locked match arrives at a clearly different zoom, the tracker accepts it and re-cuts its reference at that zoom, even if the board's grid pitch shows the board has not zoomed. This happens when another board takes the same place and its texture happens to correlate at, say, 1.26 or 0.8. The wrong scale then becomes the reference for good. Such a tick should be refused and held unless the measured grid pitch confirms the new scale. A genuine zoom of the whole board should still lock and re-cut.

Today `track_tick` checks a series of things before accepting a match: its rejection tests, the periodic pitch check, the below-lock run, and poisoning. Then `accept_tick` re-cuts the reference when `recuts_reference` says so, which includes a zoom change beyond `kRecutZoomShare`. The periodic pitch check uses the 28 % `kPitchBand`. That band is too wide to separate a true scale from one a whole zoom step off, because a board at 1.26 shows a pitch only 26 % from the pitch at zoom 1. So a strong match on another board at a wrong zoom gets through. The re-lock path has the same weakness through `relock_pitch_agrees`.

I'll rename that helper to `pitch_confirms_scale` and have it delegate to `check_pitch_consistency`, which holds a measured pitch to 12 %. Re-lock and the new-zoom lock then share one stricter test. Where the calibration's pitch doesn't apply, the helper still returns true, so nothing is refused without evidence. In `track_tick` I add a `new_zoom_unconfirmed` test. It fires only for a match at `kLockedScore` or above whose scale differs from 1 by more than `kRecutZoomShare`, and it runs after the poison return, on ticks not already rejected. A fair match below the locked score is left alone, and a rejection there goes through `fail_tick`, so the tracker holds.

Tests should build a board whose texture is zoomed under an unchanged 30-pixel grid, at zoom 1.26 and at 0.8. That case must hold, be marked rejected, and keep `cum_a` at 1. The same zoom applied to the whole board must lock and re-cut. Reacquisition needs the same pair of cases at 0.85, and a refused reacquisition must leave the tracker untouched.